The window that runs a command on several servers offers no way to open a shell on one of them. The main window and the history window already do. From the results table, a user should be able to pick a row and open a shell on that row's server, so every window behaves the same.

The open-shell test already covers each window that offers the action. It finds the action by its object name "MiOpenShell", triggers it, and checks that the shell launcher was called once more with the expected arguments. The fleet window has no such action yet. I plan to put a "MiOpenShell" action on LvResults with an actions context menu. That matches the other windows, so the test can find it in the same way. The row has to map to the run's own connection list, FRunConns, by index, not to the profiles table, which may have changed since the run. If no single row is selected, or the index falls outside FRunConns, I pass an empty id and leave that case to UIOpenShell.

For the test, I build a TfrmFleetRun with the command "true" and check all the connections. I click Run and wait until Running() is false. Then I check that there is exactly one result row, select it, and trigger the action. The launcher count should rise to four, and the final loop should confirm that this launch matches the expected arguments like the others.